The fault test in which the panel host stops reading is supposed to show that a full panel socket freezes nothing. It only checks how much unread data has piled up on the test's own end, which says nothing about whether the program's side is actually full and its writes blocked. The load may also be too light to fill it reliably. The test should wait until the program's own outgoing queue to the host has stopped growing, and its panel traffic should be heavy enough to reach that point within the time limit.

Today `FakePanelHost::start` takes an `output_length` and always adds the same three panels (com1 as kind 13, rmp1 as 17, sw1 as 12), keyed by the kind printed as four digits. A streamer thread then feeds com1 inputs cycling through four knob phases every 5 ms. `wait_stalled` polls `unread_bytes`, a FIONREAD on the test's accepted socket, and treats "stopped growing" as the stall. That measures the test's receive buffer, not the program's send buffer. A flat receive count can mean the program simply stopped sending, or that only the receive side has filled while the program still has room to write. The test claims to prove the program survives a blocked write, so the measure should be the program's unsent data.

The kernel exposes that in /proc/net/tcp. I plan a small `send_queue(local_port)` helper that scans the table for the entry whose local address ends in ":%04X" of the port and parses the tx part of the tx:rx queue field as hex. The program's socket is the one whose local port is our peer port, so `wait_stalled` calls `getpeername` on `fd` once and passes `ntohs(peer.sin_port)`. Both the listener and the accepted socket have the listener's port as their local port, so the program's ephemeral port picks out exactly its entry. The table only covers IPv4 TCP, which suits a loopback IPv4 link. The helper returns 0 when nothing matches. I still need to check that the rest of `wait_stalled` does not take a constant zero for a stall, and that `ends_with` is fine for the project's C++ standard. The ioctl include goes away, and fstream and sstream come in.

Load is the other half. Filling the program's send buffer means it has to emit long reports constantly. I want every input to force a fresh output, so the streamer alternates between "ff" and "fb", a test button pressed and let go, rather than the four knob phases. I still need to confirm against the panel code that this recomposes the display on every report. On top of that, the test adds eight COM panels that share one key, "0013", each with 1024-byte output reports. Panels sharing a number share the input, so each tick multiplies the output. For this to behave, the ini needs "FIRST_DEVICE_COM1=YES", which means `zemp_ini` must accept extra ini text. That belongs in the shared helpers and needs a look there.

To let each test choose its panels, `start` takes the complete ADD text instead of a length. A small `add_line(id, kind, key, output_length)` builds one line in the same format as before, with 6 for kind 12 and 3 otherwise, and the key now passed as a string. The shutdown test keeps its com1/rmp1/sw1 set with 9-byte reports and keys "0013", "0017", "0012", which match what the four-digit kind printed before. It also gets the COM1 ini line so both tests run the same configuration.

I considered just raising the report length or adding more of the old panels while keeping FIONREAD. That still leaves the stall defined on the wrong socket. Shrinking the program's buffers from the test isn't possible, and reading /proc gives the exact number we care about without touching the program.

The tests should pin down that the program's send queue to the stopped host grows and then holds still within 30 seconds, and that the other link still answers keep-alives meanwhile. The shutdown test should still reach "Label9: Online" and exit quickly and dark under the new button-style input.